The import benchmarks only time the few largest files in the EDS corpus, one at a time. Nothing measures what a user does when opening a folder of vendor files: importing every corpus file, one after another, in one process, each into a fresh device. Files that the importer rejects are part of that work too, because the import reads them up to the point of rejection. A benchmark for the whole corpus is wanted. It should report throughput over all the corpus bytes, how many files there are and how many actually loaded, so that work on the import path can be judged against a realistic load.

Today `LargestCorpusFiles` walks the corpus's eds folder recursively and collects regular files with their sizes. It sorts them largest first and keeps only the first `count` paths, dropping the sizes. A whole-corpus benchmark needs every file together with its size, so that bytes processed can be reported. I'll split the walk-and-sort into its own helper, `CorpusFiles`, which returns the sized pairs, and keep `LargestCorpusFiles` as a thin wrapper over it. That is better than walking the directory a second time, or widening the existing function's return type and touching its callers. The import code now keeps one parse per file alive for the length of an `ImportEds` call, and there is still a cross-call cache behind `ProfileFile::Open`. Both of those are what this benchmark should exercise, which is part of why I want a realistic whole-folder run.

Each iteration first calls `ProfileFile::ClearCache()`, so every pass starts cold rather than reusing parses from the previous iteration. It then builds a fresh `CCanDevice(TRUE)` per file and calls `ReloadEds`. A `CCanException` counts as a rejection, not a failure, and the loop moves on. `DoNotOptimize` on `device.size()` keeps the work from being elided. The log view is flushed at the end of each iteration so log output does not pile up across iterations. Bytes are summed over all files, rejected ones included, because their import reads them up to the rejection. `SetBytesProcessed` uses iterations times that total.

For edge cases: if the corpus is absent, I skip with an error but still spin the state loop and return, following the pattern the existing largest-file benchmark appears to use. `loaded` is reset per iteration, so the counter reflects one pass. The label shows the file count, and the counters expose the byte total and the loaded count. A steady loaded count across runs is what the benchmark should pin down; a drop would flag a change in rejection behaviour.